The receipt workbench tests drive the domestic form, the preview and the receipt log window through public accessors and slot methods: the per-field box getter, the timer, the print button and the next-passenger click handler on the form, the status label on the preview, and the table, filter boxes, refresh, mark-spoiled, export and reprint on the log window. This ties the tests to internals that keep changing, such as the print-all run being moved onto form-level print calls. The tests should instead find the widgets by object name and press buttons the way an agent would, so they check the behaviour the user sees.

Today these tests call straight into the forms. They use `f->Pt(CheckCode)` to get a line edit, `f->Timer1()` to shorten the timer interval and `f->Timer1_Timer()` to end the print debounce. They press print with `QTest::mouseClick(f->cmdprint(), …)` and advance with `f->cmdnext_Click()`. On the log window they call `window->refresh()`, `markSpoiled()`, `exportCsv()` and `reprint()` directly. Each of these needs the form to expose a member only for the tests. The print-all code is already moving off those members: it now asks `printBlocked()`, waits for `printUnblocked`, and calls `printReceipt()` and `NextPassenger`. Once nothing but the tests uses them, the accessors can go.

I want the tests to use the same handles a user has: the object names of widgets and the buttons that do things. A shared GUI support header gives me three helpers. `box(form, field)` returns a field's line edit, `child<T>(parent, name)` finds a named child and fails clearly if it is missing, and `click(parent, name)` presses a named button. The PNR and font dialog tests are moving the same way, so these tests should use the same helpers rather than a private set of lookups. The timer's interval can still be set through `child<QTimer>(f, "Timer1")`, because the timer object stays on the form.

One alternative is to keep the accessors and mark them test-only. That keeps the coupling I am trying to remove. Another is to emit the buttons' `clicked` signals directly. Both would skip the enabled state, and the enabled state is what the debounce and reprint logic depend on.

Clicking by name changes behaviour in a way I have to handle. A real mouse click on a disabled `QPushButton` does nothing, while calling `cmdnext_Click()` or `reprint()` directly always ran the handler. After a print, the print button stays disabled until the timer fires. So the tests that print twice need to fire the timer between the two clicks. I replace the direct `Timer1_Timer()` call with the fixture's tick helper, which probably fires the timer through the timer object, and I should confirm that. Likewise, the "next" button must be enabled after the first print in the reprint test, and the log window's buttons must be enabled when a row is selected.

The log window needs object names that the tests can rely on: "ReceiptTable" for the table, "code" for the code filter, and "cmdquery", "cmdspoil", "cmdcsv" and "cmdreprint" for its buttons. The preview needs "PreviewStatus" on its status label, and the form needs "cmdprint", "cmdnext" and "Timer1". I still need to check that each of these is set in the constructors. If any is missing, `child` would fail the test, which is better than a null dereference. I also need to check that the query button re-runs the filter in the same way `refresh()` did.

The assertions stay as they are, and they pin down the user-facing contract. Print-all logs each receipt once and stops at the first refused print surface, leaving the check code at "0043" and the position at 3/3. A repeated check code prints only after confirmation. The preview flags mismatches but prints nothing. Filtering by "0042" empties the table and clearing the filter restores it, marking a row spoiled shows "作废", and the CSV starts with a BOM. A declined reprint leaves passenger "B" on the form, while a confirmed one refills "A" and adds a second log row. The notice about flights left off the receipt appears only once per booking.